The roulette evaluation shows only raw hit counts and percentages. Nothing tells the user whether the evaluated stretch of spins looks like a fair wheel. Under the evaluation lists there should be a chi-square line for a fair wheel over the 37 numbers, with its p-value, in the session's language. It should have an explanatory tooltip and stay empty when no results are shown.

Today `Auswertungsliste_Zeigen` only switches which of the three statistics grids is visible: frequency, series or absence. The evaluation object now keeps what the last run counted and can produce a chi-square test, and `Chi_Quadrat_Text(sprache)` returns the line or an empty string. This window only has to display it. I'll fetch a QLabel named `Label_Chi_Quadrat` through `steuerelement<QLabel>` and refresh its text every time the list is shown. That way the line follows each run and each switch of list without separate update calls. If `auswertung_` is null, the text is an empty QString. The tooltip goes through `sitzung_.text` with German and English wording, so it follows the language setting. It explains 36 degrees of freedom, and that a small p-value argues against a fair wheel.

I need `<QLabel>` included. The label itself still has to be created in `Auswertung_Bauen` under that object name, otherwise the lookup fails. The splitter widths also shift to make room for the new columns. A test should check three things: the label is empty before any run, it shows text after a run, and the tooltip switches language with the session.